Screen has no way to blank a rectangle of character cells in the background colour. Code such as the status bar's scrolling worker needs to clear part of a row before redrawing it. Any such fill must stay inside the pixel buffer, even when the rectangle runs past the right or bottom edge or starts entirely off-screen. Otherwise it writes past the buffer. The header comment should also say that fills are clipped, not just glyphs.

Screen today draws transparent text by pixel, opaque text by cell with drawTextCell, and a bordered, shadowed frame with drawFrame. Glyphs that would not fit inside the buffer are skipped. Nothing fills a plain cell rectangle with the background. Faking it with a run of spaces through drawTextCell would probably drop the last partly visible cell instead of clipping it. It also only covers one row. So I'm adding a dedicated cell fill beside drawTextCell in the header. It takes column, row, width and height as uint8_t, fills with `background`, and clips to WIDTH by HEIGHT. I'm also updating the file comment so fills and frames are described as clipped.

The main edge case is arithmetic. Column plus width can pass 255, for example 255 + 255, so the end must be computed in a wider type and then clamped to the buffer in both axes. A start that is already past the edge must write nothing.

The test uses a buffer with one guard row of SENTINEL above and below the real one. It pins the exact extent of a small fill: cells (2, 1) by 3 x 2 cover pixels x 24 to 59 and y 18 to 53. The pixel just right of that area and the one just below stay untouched. An oversized fill from (60, 28) has to reach the last pixel of the buffer. A fill starting at (255, 255) must not crash. Both guard rows must stay intact.